The registry helpers decide how to behave from the global setup context. Deleting a key tree checks whether the system is NT, and reading the CurrentVersion strings, including the Program Files and Common Files paths, checks whether the shell is new. Each helper reads that fact from the global on its own. This hides what each function depends on, ties this low-level module to the setup context, and forces tests to change a shared global to cover the old-Windows paths. These functions should depend only on the system version facts their callers hand them.

At present `DeleteRegKeyTree` reads `g_setup.System.Version.IsNT` to decide whether to enumerate and delete subkeys itself before calling `RegDeleteKeyA`. `CurrentVersionString` returns an empty string when `g_setup.System.Version.IsNewShell` is false. `ProgramFilesFromRegistry` and `CommonFilesFromRegistry` are thin wrappers over it. The include of "SetupContext.h" is there only for these reads. The module is meant to be a plain Win32 wrapper layer, and the global makes it depend on setup state.

I'll pass a `const TSystemVersion&` as the first parameter to each of the four functions and drop the include. I could have passed the two bools separately. The version struct is what callers already hold as `System.Version`, though, and other helpers such as `ShellFolderPath` and `HasAdminRights` probably take it the same way. The recursive call in `DeleteRegKeyTree` has to pass `system` down so every level uses the same answer. The logic stays as it is. On non-NT the code still relies on `RegDeleteKeyA` alone. When a child deletion fails it still moves the index forward so the loop doesn't spin on that key.

Every caller has to change too. `InitDirectories` now takes the dirs and system facts as parameters and passes `system.Version`. The uninstall entry code passes the version through `FreeEntryName` and the error cleanup in `CreateUninstallEntry`. The header declarations must match, and any other callers still need a look. The tests should pin down a few things. `DeleteRegKeyTree` removes a nested tree and leaves siblings alone. A second delete returns false. The CurrentVersion strings come back empty when `IsNewShell` is false in the version that is passed in, and an unknown value name gives an empty string. The test fixture's `Setup` object stands in for the global.